The full-screen 4K playback benchmark draws every picture from the first seed and varies only the picture number, so it never exercises the spread of seeds the other benchmarks draw from. Its timings should come from the same seed-varied pictures as the rest, so results can be compared.

Today BM_PlayFullScreen4K fills its vector with one recording per picture number from 1 to kSeeds.size(), always using kSeeds[0] and the fixed timestamp. So it measures playback of one seed's drawings at several numbers. BM_ShowFromHistory, by contrast, cycles through the seeds with step % size and derives the number from step * 997. The 4K case is therefore timing a narrower, different set of pictures than the seed list suggests, and the seed table's generic name does not say it exists for benchmarks.

I give the table a benchmark-specific name, kBenchSeeds, and have both benchmarks read it. For the 4K case I build one picture per seed through a small BenchPicture helper rather than hand-building a Recipe inline, so the picture set is described in one place. The picture count still equals the seed count, so the modulo indexing in the loop is unchanged. The Recipe line in BM_ShowFromHistory gets wrapped for length. A check should confirm that both benchmarks still run, and that the 4K vector holds one picture per seed.